Some commands read small files from a game folder, such as the version file and the options file. Whatever stands at those paths is read as if it were a plain file. A named pipe with no writer makes the call hang and ties up a worker. A link to a device like /dev/zero is read without end, and a huge or growing file is pulled into memory whole. Such files should be refused at once with a clear error, and content past a caller-given size limit should never be held. Regular files should still be read, along with their mode.

Today the platform layer has `read_all`, which reads a descriptor until `read` returns 0 and appends everything to one string. Callers probably open the path and hand the descriptor to it, so the bytes they get depend entirely on what the path names. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. A sparse terabyte file or a file of /proc would be taken in whole. The reader has to decide what it is looking at before it reads, and it has to stop at a limit while reading.

I want one helper, `read_regular_file(path, max_bytes, last_link)`, next to `read_all`. It opens with `O_NONBLOCK` so a pipe without a writer opens straight away, then calls `fstat` on that same descriptor. I am not stat-ing the path first and opening after, because the thing at the path could change in between. A folder gives EISDIR. Any other non-regular kind gives EINVAL. An `st_size` over the limit gives EFBIG before anything is read. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so a file system that took the flag literally cannot answer EAGAIN in the middle of an ordinary read. The result carries `st_mode` as well, since a writer that replaces the file may want to keep its permissions.

The reported size is not enough on its own. Files of /proc report 0, and a file can grow after `fstat`. So the read loop asks for at most the room left under the limit. When no room is left it asks for one more byte, and if that byte comes back it answers EFBIG. At most `max_bytes + 1` bytes are ever held, and a file exactly at the limit still reads. EINTR retries. A path holding a NUL is answered with ENOENT before the system sees a shorter path. `LastLink::Refuse` adds `O_NOFOLLOW`, so a link in the last place gives ELOOP. With `Follow`, a link to a regular file reads that file.

Beyond the header and the implementation, the callers that read the version file and the options file still need a look and should switch to this helper. Their own tests should then show a pipe answering at once, even with more calls than the pool has workers. They should also show a /dev/zero link being refused and left in place.

In this test file I want one table-driven test covering each kind of thing at the path, using a limit of 8. The cases are:
- an 8-byte file chmod'ed to 0640, which reads with mode `S_IFREG | 0640`;
- a 9-byte file, which gives EFBIG;
- a file resized to 1 << 40, which gives EFBIG from its size alone;
- /proc/self/maps, which gives EFBIG only from the read;
- a folder, which gives EISDIR;
- a FIFO without a writer, which gives EINVAL;
- a link to /dev/zero, which gives EINVAL;
- a relative link to the 8-byte file, which reads when followed and gives ELOOP when refused;
- a missing name, which gives ENOENT;
- the 8-byte file's name with a NUL and more after it, which gives ENOENT.

A hang must show up as a failure, not a stuck run. So every call goes through `answer_within` with the FIFO and thirty seconds. That presumably opens the pipe for writing if no answer comes in time, which frees a blocked open and lets the test report "no answer". Each failing case prints `strerror` so a wrong errno is readable.